The test suites send signals to the processes they start by passing whatever pid they hold straight to kill. Sometimes that pid is 0 or -1: a record already cleared, a spawn that failed, a helper that set pid to -1. kill(0, …) signals the whole process group, which includes the test runner itself. kill(-1, …) reaches every process the user may signal, so one bad value can take down the desktop session. Every place in the tests that signals a child should refuse non-positive pids and otherwise behave exactly as kill does today.

In these drive tests, and throughout the suite, kill is called directly on pids the tests collect. Examples are the record pids in m_.rec, the entries in kids_, and the root and first pids taken from spawned processes. TearDown does check r.pid for the records. It does not check anything for kids_, and the test bodies never check. In other files, spawnChild explicitly sets pid to -1 after a failed write, and waitChild may call kill on whatever it receives. A zero or negative value reaching kill is not a harmless no-op. Zero means "my process group", which kills the gtest binary in the middle of a run. Negative one means "everything I may signal". Under SIGKILL, either case is far worse than a failed test.

The cause is structural. kill's contract treats pid values at or below zero as broadcast addresses, and a test has no reason ever to want that. I don't want to add guards at each call site, because there are dozens spread across many test files and the next new test would forget. Instead I'll route every call through one test helper in tests/testutil.h. Some translation units don't include that header yet, such as the standin child code and the program tests, so they need the include. The other files probably get it already through their fixtures, but I should confirm each one compiles.

The helper should keep kill's signature and return convention exactly, so each call site changes only its name. Several assertions depend on that. ASSERT_EQ(killChild(p, SIGSTOP), 0) and the later SIGCONT expect 0 on success. EXPECT_EQ(killChild(root, 0), 0) probes whether a process is alive. EXPECT_EQ(killChild(qpid, 0), -1) and the loop over pids after stopAll expect -1 once the process has gone. For a positive pid the helper should just forward to kill, with the same errno. For pid <= 0 it should return -1 and send nothing. Setting errno, likely to ESRCH or EINVAL, keeps callers that inspect it sensible. This also firms up the "is it dead" checks. Before, if a cleared record left qpid at 0, kill(qpid, 0) would return 0 and mask the bug with a confusing failure. Now it yields -1. That is still a pass for a process that really is gone, and it means no signal goes to the group.

The edge cases are these. A pid that has already been reaped must still give -1, which kill already returns via ESRCH. SIGTERM and SIGSTOP/SIGCONT must pass through unchanged, because the program tests depend on a stopped child being resumable. A pid of exactly 1 is positive and would be forwarded. That is acceptable, since tests never hold it, and kill on init from an unprivileged user fails anyway.

Nothing in the logic under test changes. Tests like ChildrenGetLettersUpwardFromPAndStop, SpawnFailuresAndStubbornChildren and ActingOptionsOnARunningInstance keep the same expectations. Only the signalling primitive is swapped. The waitpid calls stay as they are. waitpid with -1 or 0 only waits and cannot harm other processes, so it doesn't need the same treatment. I should still take another look at whether waitpid(0/-1) could hang a TearDown.

As for tests, the helper itself deserves a small check. It should return -1 without signalling for 0 and -1. It should return 0 for signal 0 on a live child it forked, and -1 after that child is reaped. Running the whole suite afterwards should show identical results, which confirms the pass-through behaviour at every converted site.